A single malformed operation on the server stops every later pull. If one text in a pulled page fails to parse, or its "ts" is not a number, the whole page is rejected, and the same page comes back on the next pull. I want such operations noted in the conflict journal and skipped, while the rest of the page is stored. Conflict checking on pull should also stay cheap when many local writes are still unpushed. Journaling and timestamps should come from the store's own clock rather than from process-wide hooks.

Today `ingestPulled` parses every text before it writes anything. Any parse error, and the hand-written `TypeError` for a non-numeric "ts", propagates out of the function, so nothing from the page is stored. Nothing on our side can fix a bad operation stored on the server, so the sync loop fails on it forever. I'll keep the read-first structure but wrap each text. A `WireError` or `TypeError` turns into a journal line carrying the error message and the start of the text, cut to 500 characters. The good operations go on into the insert. Because the inserted `op_json` must be the original text, I have to remember which text index each surviving op came from, since the positions no longer match once some are skipped. Other exception types should still propagate. I only want to forgive malformed input, not hide real failures.

The early return has to change too. If every text in a page is unreadable, `ops` is empty, but I still need the transaction so the journal lines get written. So the guard becomes "no texts at all", and `reportConflicts` runs only when there is something to report. Each journal write sits in its own try/catch, as conflict journaling already does, so a journal failure can't abort storing the good operations.

`reportConflicts` currently loads every unpushed operation through `unpushed().jsons` on every page with fresh foreign operations, whatever the page touches. Only a foreign op on an entity with unpushed local writes can conflict. So I'll collect the gids of the foreign ops and read unpushed rows by `gid IN (...)` in chunks of `kMaxIdsPerStatement`. Chunked queries lose global order, and "the latest write wins per register" depends on order. So I'll collect `seq` with each row and sort before folding into the per-gid, per-key map. After that I drop foreign ops whose gid has no local writes, before the "already known opid" query, so that query gets smaller too. Ops without a gid, or with no register writes, are skipped just as before.

The global `setClock` / `nowTs` / `setConflictJournal` hooks behind a mutex go away. Conflicts and unreadable-op lines always go through `journalConflictLine`, which now takes the store's `m_clock` instead of a global `misc::clock()`. This ties timestamps to the store instance and removes the "no journal installed, silently skip" path. Callers of the removed hooks, and any test that installed a journal or clock, will need updating. I still need to look at the header and the other call sites.

There is one more fix in `record`. `LocalOpsRevision::bump()` is called while the transaction is still open. If the transaction later rolls back, observers would have seen a revision for a write that never landed. Deferring it through `m_sql.afterCommit` makes the bump happen only after the commit goes through.

Tests should cover these cases. A page with one garbage text and one bad "ts" among good ops should store the good ones, write journal lines for the bad ones, and not throw. A page made only of bad texts should still journal them. For conflict reporting, a foreign write on a gid with unpushed local writes should produce exactly one conflict line with the latest local value, even when the local writes span more rows than one chunk holds. A foreign write on an unrelated gid should produce none. Journal timestamps should follow the injected clock. Finally, a rolled-back `record` should leave `localOpsRevision` unchanged.